When a reminder's "Aç" starts the app while a window is already running, the running window only comes to the front and the due board does not open. The due board should open in whichever window ends up serving the request. If this start becomes the only window, the board should also open there once the main shell is reached.

Today a second start calls claim(), and handOver() always writes the single "raise" line. serve() only accepts that line, emits activationRequested, and answers "raised". The running window therefore cannot tell a plain start from one launched by a reminder, so the due board never opens over it. I want claim() to take a request kind that defaults to a plain raise, so existing callers stay the same. handOver() then sends either the raise line or a new due-board line. serve() accepts both. For the due-board line it emits activationRequested first and then a separate dueBoardRequested, so the bring-to-front handling does not change and the board opens over a window that is already at the front.

serve() aborts a client when the bytes sitting without a newline exceed the request length. That bound now has to be measured against the longer due-board line, or a partial due-board line would be dropped. In main, --due-board picks the request and the new signal gets connected. When this start ends up as the only window, the board has to wait until the Home screen is pushed. A test should check that each line triggers the right signals, that an unknown line triggers neither, and that the reply is still "raised".